Opaque tile sets drawn at full opacity with the normal blend already replace what lies under them, and only their soft edges blend. That saves a real share of fill on software renderers. Opaque video frames get none of this: a plain YUV frame at full opacity, with hard edges or with antialiased soft edges, is still fully blended over the background. The shortcut also lives only inside the tile drawing code. Plain video frames at full opacity should replace the pixels under them the same way. Semi-transparent and chroma-keyed frames must keep blending.

Right now TTileSet::Draw does the replace shortcut itself when the tile is antialiased and smooth. It fetches SoftQuadVertices, draws the middle cell, which starts at 4·6 vertices, with TBlendMode::Replace, then erases those six vertices. It draws the rest with the normal blend only if some edge is flagged. T3DDrawer::SoftQuad, which video uses, builds its own grid and just calls DrawTriangles. So video can't reuse the trick without copying the logic.

I'll move the logic into T3DScreen. DrawSoftQuad gets a defaulted `replaceInside` flag and delegates to a new DrawSoftGrid, which the drawer's SoftQuad can call too. DrawSoftGrid falls back to a plain draw when the flag is off, when the current blend isn't Normal, or when the grid isn't the 54-vertex nine-cell shape. That guards callers who pass the flag loosely.

The video grid doesn't carry the tile's edge flags. So instead of testing edges, DrawSoftGrid skips the ring when every remaining triangle is degenerate, meaning its cross product is exactly zero, which is what unflagged edges collapse to. This keeps the interior-tile case cheap. In DrawVideo, replacing is allowed only for the plain YUV path: the frame is not keyed, there is no outside shader, the blend is Normal and the colour's alpha is 0xFF. The hard-edge path flips the blend to Replace around Quad. The tile code then simply passes `replace` through.

The test should compare an opaque frame drawn over a half-white background with the same frame drawn over black. With hard edges and with soft edges the interior should match. At 60 per cent opacity, and for a keyed frame with desaturation, the result should differ because those cases still blend. Later draws must also still blend, which shows the blend was restored to Normal.